The socket can listen only on TCP, over IPv4 and IPv6. Local clients that connect through a Unix-domain socket file cannot reach it. Callers want to listen on a path given as a "file://" URL, such as "file:///tmp/socket", through acceptOnUrl. An unusable URL should make the call fail cleanly, without opening a half-made listener.

Today getInterfaceAddress turns an interface description into raw sockaddr bytes for the IPv4 and IPv6 families only, and createListeningSocket works from such bytes. For a Unix-domain listener I need the same kind of raw address, a sockaddr_un, built from the URL. I give it its own helper beside getInterfaceAddress rather than teaching that function about paths, because an interface description is an inet notion and a path would only blur it. The helper returns empty Bytes on any failure, and acceptOnUrlImpl can turn that into an error.

The helper accepts "file://" followed by an absolute path, or "file://localhost/…". For the localhost form I keep the leading slash. I reject the bare root "/", any path that is not absolute, and any path containing an embedded NUL. A path must be strictly shorter than sun_path so the terminator fits, and the returned length covers the family, the path and that NUL. Escapes are not decoded, so the path is taken literally.

Elsewhere, acceptOnUrlImpl has to remove a stale socket at the path, refuse to remove anything else there, and remove the path again on close. This file needs sys/un.h.

Tests should pin down:
- both URL forms
- a wrong scheme, a relative path and the root path
- a path exactly sizeof sun_path long, which must be rejected
- an embedded NUL
- the exact length of the returned bytes